The lock wait setting is too picky and rounds badly. A value with trailing spaces, or one over a day, silently falls back to the default. A tiny positive value can round down to no wait at all. Accept these sensibly, and show short waits accurately in the lock error message.

Today lockTimeoutMs reads the variable named by kLockTimeoutVariable and parses it with strtod. It falls back to kDefaultLockTimeoutMs on any errno, on leftover characters, on non-finite or negative values, and on anything above 86400. It then converts with lround, so a small positive number of seconds can become 0 ms. I will skip trailing blanks with ccIsBlank before checking that the text ended. I will also reject the case where nothing parsed (end == text), which also covers the empty string. Rounding up with ceil means any positive wait lasts at least 1 ms. Large values are clamped to INT_MAX rather than rejected, since an absurdly long wait is what the user asked for. Overflow to infinity is still caught by the isfinite check, so errno is no longer needed.

The function becomes LockTimeoutMs, and its caller in the lock loop has to follow. That caller's %.1f would print a 1 ms wait as 0.0 s, so it switches to %g. Tests should cover trailing blanks, empty text, 0.0001 s giving 1 ms, and a huge value clamping to INT_MAX.